When the browser extension sends the native messaging host a download request and the host refuses it, the browser is still told nothing went wrong. This happens when the URL has the wrong scheme or starts with a dash, when a member is unknown or repeated, when a value cannot be handed on, and in similar cases. The reply is the same standard reply sent when there was nothing to do, so the browser may treat the download as taken over and the user loses it without notice. A message that asked for a download and was refused should get an error reply, so the browser does not take it for started.

At the moment, `MessagingHost::run` builds the manager arguments from the request. If `managerArguments` returns an empty list, `failure` stays an empty string and `replyText` produces the ordinary reply. An empty list covers two very different situations. In the first, the message never asked for anything: status "NO", no status at all, an empty or short header, or an announced length the host will not read. In the second, the message clearly asked for a download, but the host turned it down because it failed one of the checks. Only the non-empty path calls `handOver`, so only that path can ever report a failure. A refused download therefore looks exactly like "nothing to do".

I want to keep these two cases apart without changing which messages are refused. The request format the host accepts already fixes what a download request looks like: the status member "Y" closes the object. So I check whether the raw request text ends with the status "Y" followed by the closing brace. If the arguments are empty and that check holds, I set `failure` to a short text saying the download message was refused. The reply then goes out through the same `replyText` call as before, carrying the failure, which the browser already has to handle for a failed hand-over.

I could instead make `managerArguments` return a reason along with the empty list, or parse the JSON properly to find the status. Both would reshape code whose job is to be strict about the exact text it receives. A parser would also accept forms that the splitting rules refuse on purpose, such as blanks between members. A plain suffix test on the same string is narrow and leaves the refusal logic untouched. I declare it as a private static helper next to the other request checks.

The edge cases follow from the suffix rule, and I want the test to show them. "status not last" has a trailing member after the status, so it does not end that way and keeps the standard reply. That is acceptable, since by the accepted format it is not a well-formed download request. "unterminated JSON" ends with the status but has no closing brace, so it also keeps the standard reply. "not JSON" is mangled at the front yet ends in the status and the brace, so it gets the error reply. Every header-level case stays standard: empty input, short header, zero length, 2^31, 2^32−1, above 1 MiB, and cut off before the announced length. The request text those cases pass along is probably empty, so the suffix test fails there. The rows that asked for a download and were refused for their content now expect the error: injected cookie file or file name, unconverted or escaped or repeated keys, blank between members, the escaped quote, url not first, Qt-option or dash URLs, other schemes, blob and scheme-less URLs.

In `requestStartsNothing_data` I add a second boolean column saying whether the row asked for a download, and set it for every row by the rule above. In `requestStartsNothing` I branch on it. A refused download must produce an error reply, which `verifyErrorReply` checks. Everything else must still match `standardReply` byte for byte. `verifyNothingStarted` stays in place for both branches, so the test still proves that nothing is launched. A finished run with exit code 0 is still required, since a refusal is a normal answer, not a crash.

I should also look at how the extension reads the failure reply. It probably does the same thing it does for a failed hand-over and falls back to the browser's own download, but that needs confirming.